The fluid demo always simulates an 8×8×8 grid, and there is no way to try coarser or finer grids from the command line. Users want to choose the grid size when they start the demo with `--grid N`, where N is an even number from 4 to 64. If the solver cannot be built for that size, startup should fail cleanly and not run with a null solver.

Right now the FluidDemoApp constructor takes only mediaRoot and calls FluidSolver::Create(8, &made). It ignores Create's result and keeps whatever pointer comes back. To make the size configurable, I'll give the constructor a gridSize parameter that defaults to grid_size::kDefault, so existing callers keep working. The launcher will pass options.grid when it is set and the default otherwise. The header needs fluid/GridSize.h for that default. The documented accepted range is even numbers from 2 to 512, the solver's own limit. The command line narrows it to 4 to 64.

Create can fail for sizes outside that range or when memory runs out. The constructor cannot return an error, so I'll store Create's HRESULT in a new solverResult member. InitScene will then return it when solver is null, and startup fails through the normal path. Throwing or clamping the size would hide the problem. FluidComponent still receives the possibly null solver, so its constructor probably needs a check. Tests should cover the line counts for each grid size and confirm that InitScene reports the failure.